Exported audio files put notes at the wrong times. The synthesizer only starts a voice at the start of one of its 64-frame blocks, and at the file's 48 kHz rate a block is not a whole millisecond. Each chord then sounds a fraction of a millisecond away from where the song puts it, and the error varies from chord to chord. Notes should land in the file exactly on the song's schedule, to the frame.

Two other problems come with this. Cancelling or failing an export deletes any existing file at the target path, and it should leave that file alone. The ending also has flaws: the closing fade never reaches silence, and a tail that hits the length limit is cut off with no fade. Every export should end cleanly.

Today `ExportAudio` loads the synth at the engine's built-in `kSampleRate`, since `SynthEngine::Load` takes no rate. `QueueSong` turns each chord's millisecond start into a frame at `kAudioExportSampleRate`, and the render loop writes chunks of a tenth of a second straight into `job.path`. Because the synthesizer starts voices only on 64-frame block boundaries, a note scheduled at an arbitrary millisecond gets moved to the nearest block. At 48 kHz that block boundary rarely falls on a whole millisecond. The current onset test even admits this: it only checks timing to the block, with a 32-frame tolerance.

Adding per-note sub-block offsets is not possible, because the synth engine gives no such control. The simplest fix is to render at a rate where one block is exactly one millisecond. That rate is 64 kHz, i.e. 1000 × `SynthEngine::kBlockFrames`. `ComputeDurations` gives integer milliseconds, so every chord start becomes a block start and is exact. The sound then needs converting from 64 kHz to 48 kHz. I'll use a rate converter with fixed input and output rates and put `static_assert`s on both: the output must match `kAudioExportSampleRate`, and the render rate must match the block size. `SynthEngine::Load` must take a sample-rate argument instead of always using its built-in one. `kChunkFrames`, `kMaxTailFrames`, the `frameOf` lambda and the progress estimate all move to the render rate. `written` now counts converted output frames, so `result.seconds` still divides by the file's rate.

The loop needs reworking. It now tracks `rendered` separately from `written`. The end condition becomes one `last` flag: past the song end, the chunk is either quiet with nothing pending, or the tail limit has been reached. The old code broke at the tail limit without fading, which left a click. Both exits now share the fade. The fade also used `1 - i/n`, so its last sample was still 1/n of full level. Using `(i + 1)/n` brings it to exactly zero. On the last chunk the converter also has to be flushed with `Finish`, or the samples it holds back for filtering would be lost. The pre-roll of `kOutputDelayFrames` is rendered at the synth's rate. I still need to check whether that constant is in frames at whatever rate the engine was loaded at, or assumes the old rate.

For the file itself, I'll write to a sibling path with a `.part` suffix and rename it onto `job.path` only after `Close` succeeds. The `fail` helper then removes only the partial file, so a cancel or a write error never touches a file the user already had. If the rename fails, that is reported as a creation error. Whether rename replaces an existing target on every platform we ship probably needs checking. The user-facing error messages still name `job.path`, not the temporary name.

Progress is now reported as `rendered` against the song end plus one second at the render rate. It is capped at 0.99 until the rename succeeds, then reported as 1.0.

The onset test should be tightened to pin the exact behaviour. I'll use a tempo where chord lengths are odd milliseconds, such as 137, and add a sixteenth and a dotted half. The expected frames should come from `ComputeDurations` at 48 kHz, and measured gaps should match them to the frame, not just to the block. The first note should still sound within a millisecond of the start. It would also be worth checking that the file ends silent and that a cancelled export over an existing file leaves that file's bytes unchanged.